Two places encode a key/value log pair byte-for-byte the same way. One is the inline pair encoder in the obx namespace. The other is the one-pass log builder in another file, which has its own fast path and its own copy helper. Keeping two copies of the same wire layout in sync is error-prone. The builder should use the shared encoder so there is one definition of the pair bytes and of the short-copy logic.

Right now EncodeLogPair writes the four header bytes (0x12, total length, 0x0A, key length). It then copies the key, choosing tarvo::plat::CopyShort when the length is at most kShortCopyMax and memcpy otherwise. After that it writes 0x12 and the value length and copies the value with the same branch. Meanwhile AddLogOnePass, in the other file, lays out the identical bytes when kl + vl + 4 is below 0x80. When it is not, it falls back to WritePair with varint lengths. It also defines a file-local CopyBytes holding the same branch. So the branch appears three times and the fast-path layout twice.

I'll move CopyBytes into obx next to EncodeLogPair and have both copies in the encoder use it. It adds a static_cast<size_t> on the memcpy length. The builder then pulls in obx::CopyBytes with a using-declaration and drops its short_copy.h include. Its loop body shrinks to a single obx::EncodeLogPair call. That is only correct if EncodeLogPair also handles entries of 128 bytes or more the way WritePair did, with varint lengths. I still need to confirm that part of the encoder before replacing the fallback. The null-pointer check in the loop stays ahead of the call. Tests should compare builder output with the encoder's output at the 0x80 boundary, at kShortCopyMax and one past it, and for zero-length keys and values.